When a MIDI stop is requested at dispatch level, it is deferred to a work item. If the engine's own stop runs before that work item, the work finds the engine already closed and does nothing. MIDI stays running, its pacing timer stays armed and keeps a remove-lock reference, and device removal waits forever. The engine's stop must leave nothing holding the remove lock.

Today RequestMidiState(false, false) at DISPATCH_LEVEL returns STREAM_REQUEST_QUEUED and hands the stop to a work item. If engine->Stop runs first, that work item later sees a closed engine and skips the MIDI stop. The pacing DpcTimer is never cancelled, so its remove-lock reference stays and removal hangs. The fix is for the engine's Stop path to stop MIDI itself and not rely on the queued work. Making the work item act on a closed engine would be the wrong way round, because by then teardown has already happened.

Stopping the timer from Stop needs more than Cancel. A tick that is already running could still hold the reference. DpcTimer now has CancelAndWait, which cancels and then waits for any running tick without detaching the link. The wait only happens at PASSIVE_LEVEL, so the Stop path probably needs a check that it runs there. The destructor shares the same wait helper, which detaches the link before releasing it.

The test raises IRQL to queue the stop, lowers it, and calls Stop with STOP_REASON_PNP_STOP. It then runs the pending work and requires RemoveLockReferences() to be exactly 1, the device's own reference.